When a document sets a huge shuffle count, for example near two billion, the glyph rain stalls for seconds every time the changing cells are reseeded. This happens even on a tiny grid, where every cell is already changing long before the picks run out. Reseeding should stay quick whatever the count, and the result should look the same.

Today ReseedShuffle clears kChanging on every cell. It then loops from 1 up to shuffle and sets the flag on a RandomCellIndex() each time, so the work grows with the shuffle count. The count comes from the document, so a value like 0x7FFFFFFF means about two billion random picks on each reseed. On a 2 x 2 grid that costs seconds and changes nothing visible. I cap the picks at a fixed number per cell of the grid. Sixteen per cell leaves a cell unpicked with odds of roughly e^-16, so the look is unchanged. A cap tied to grid size keeps the real random process for small counts, and it is cheaper than tracking how many distinct cells have been set. I add an early return for a count of 0 or 1. I also do the count arithmetic in size_t, so the minimum cannot wrap.

The header comment on ReseedShuffle should mention the cap. For the test I set the random state, build a 2 x 2 rain with count 0x7FFFFFFF, and check that every cell is changing. The test should also check that the generator state equals the state after exactly two draws per capped pick, since RandomCellIndex probably takes two draws. That confirms the loop stopped at the cap.